When `senmod refine -o` saves a refined model, the saved file should be a complete result. It should hold the solved correction, so ground points project where they were measured. It should also hold the covariance of that solution, so refining the saved model again uses that covariance as the prior. Without both, a refinement cannot be trusted or built on.

The refine command solves for parameters such as the image offset from a set of GCPs. I need the saved `.smod` to carry both the adjusted parameters and their covariance. The second part matters for chaining. When a refined model is refined again, its own parameters should start from the model's covariance as their prior, not from a generic default. The messages the command prints on a second pass ("refined with 6 GCPs (model)" and "the model's covariance as prior") are the user-visible sign of that. I still need to check where the writer serialises the model and where refine reads a prior back, to confirm neither step drops the covariance or the solved values.

The test should pin both halves. First, refine with GCPs shifted by 3 and -2, then run ground-to-image on the saved file for one known ground point. It should land at about (103, 78) within 0.01, which shows the shift persisted. Second, refine the saved file again with the same GCPs and without `--params`. It should succeed and report that the prior came from the model, so a file that silently lost its covariance cannot pass.